The list box's search only folds the 26 ASCII letters to upper case. A reader on a Cyrillic, Greek, Hebrew or Arabic console code page therefore cannot find rows when they type a letter in the other case. Searching should ignore case for the active code page's own letters as well.

Today the CodePage header exposes ToUnicode and FromUnicode and nothing about case. The list box's ContainsUpper folds text through a private upperChar that only maps a to z. So on code page 866, typing a lower-case Cyrillic letter never matches its capital. The fix is for each display page to offer a 256-byte upper-case table and a 256-byte lower-case table, where bytes that are not letters map to themselves. The list box then takes those tables as UpperCase and LowerCase members, and ContainsUpper and Contains take the upper table as a parameter. The list box keeps ASCII-only tables as its default, so callers that don't set them behave as before. I'm passing tables rather than a CodePage::Id because the list box shouldn't depend on code pages. The page data moves out of the hand-written own866/own737/own862/own720 arrays into the charset tables, and the header comment now points there.

Edge cases need care. Bytes 0xB0 to 0xDF are box and block characters, and they must map to themselves. Bytes that 720 leaves undefined must not fold. Final sigma in 737 probably has no upper-case byte of its own, so that needs a look. A page may also hold a letter without its other case, and that letter must stay unchanged. Every caller of Contains has to be updated, including any subclass overrides. Tests should check these things: Cyrillic and Greek pairs fold both ways; the box range is unchanged; the ASCII default still matches only a to z; and a search for a lower-case 866 letter finds its capital.